The damped least-squares (Levenberg-Marquardt) refinement is crude. Lambda starts at 1E-3 and only moves tenfold per iteration. The listing never says why it stopped. The residual sum it minimises and reports ignores the weighting the user chose.

When the method has to hold a curve's position on an edge of the fitted range, nothing tells the user. The check on a simplex's end cannot run the same minimisation either.

The damped method should adapt its damping properly and be limited by model evaluations. It should name its stop, respect weighting, and warn about held positions alongside the other curve warnings.

Today Damped_Least_Squares owns the whole damped loop. The old listing test shows how it behaves: lambda starts at 1E-3, falls tenfold on a taken step and rises tenfold on a refused one, and each iteration gets one line. Residual_Sum_Of_Squares adds plain squares of Obs_Range minus Calc_Range, so weighting never reaches it. Lsq_Normal_End always calls Accumulate_Normal_Equations again at the final values, when there are parameters, before copying the normal matrix into the report. End_Notes carries only a panel text and plain warnings, and Polish_Outcome says nothing about curves it held.

I want to pull the minimisation out into Damped_Minimise. Two callers need it: the damped refinement, and the test of a simplex's end. What each caller shows, lists and counts differs, so I pass that through Damped_Hooks instead of having the routine reach into the UI and listing itself. There are three hooks. `evaluation` runs before model evaluation k and may throw Stop_Signal, in which case k − 1 evaluations are done. `taken` reports a new best point with its q and sum. `line` writes one listing line per trial.

The routine returns Damped_Outcome. It carries the end (Converged, Evaluation_Limit, or Singular at the start), the stop named as the listing writes it, the evaluation count, q and the weighted sum at the best point, and the curves whose positions were held on a range edge. The other way would be to keep everything inside Damped_Least_Squares and copy it for the simplex check. That would duplicate the lambda logic and its stops, so I rule it out.

The limit should count model evaluations rather than iterations, because one evaluation is one listing line under the new scheme. Damped_Evaluation_Limit gives 2 (P + 1) Max_Iter_Lsq for P parameters, which is MINPACK's 200 (P + 1) at the start-up limit of 100. A limit below 1 allows none. Lambda will follow Nielsen's rule: a taken step divides it by at most 3, and a refused one multiplies it by 2, then 4, 8, and so on until a step is taken again.

When the method stops, it has usually just accumulated the normal equations at the best point. Recomputing them in Lsq_Normal_End is wasted work, so run.work_at_final_values lets the normal end use run.work as it is. Held positions become End_Notes::curves. Results_End merges them with what Curve_Warnings finds and stable-sorts the result by curve, so the panel and the listing name them in curve order. The plain `warnings` still come first. Lsq_Normal_End and Lsq_Converged_Exit have to pass the notes through, with a default of none so the Gauss-Newton path is unchanged. Polish_Outcome gains `held` for the same reason, and its `steps` now counts model evaluations.

Weighting has to enter Residual_Sum_Of_Squares through Point_Weight, which is 1 without weighting. Otherwise the sum the damped method minimises and the sum it reports disagree. The report should also record s.Weighting. The eta bound needs care under Levenberg-Marquardt: eta is projected onto the bound and then held there while the residual keeps pulling it outwards. The existing "eta at bound" warning must then come out the same way under both methods.

Tests need to pin down several things. The listing test should cover every start Gauss-Newton diverges from. On each "Iteration k: lambda" line it should check Nielsen's rule on the printed four-digit mantissa and exponent. It should find the stop named on the line before "Maximum precision", and check that the results are those of the best point. The eta test should run under both methods and expect eta exactly 0, the position near 30.0, and exactly one warning, "Curve 1: eta at bound 0 (Gaussian)". A held-position case probably needs a test of its own, checking the order of the merged warnings.